When the program starts with a window and Qt cannot start its platform (for example, there is no display), Qt ends the process from inside the QApplication constructor. Any error lines already written to the non-blocking error log but not yet flushed are lost. The user then sees only Qt's fatal message and not our earlier diagnostics explaining what went wrong. Those pending lines should reach their destination before Qt terminates the program.

Right now `UnstartedSession::startQt` installs `discardOnFatal` as a temporary Qt message handler around `app.emplace(argc, argv)`. On a `QtFatalMsg` it calls `discardRecording()` on the session being started, then forwards to the previous handler. Qt aborts right after a fatal message, so nothing after that point runs. In `runWithWindow`, `errors.flushBeforeEachWait()` is only called after `startQt` returns. Until then the `qt::NonBlockingLog` named `errors` may still be holding lines it has not written out. A fatal during Qt start-up therefore drops them.

I'll use the same mechanism already in place for the recording. `startQt` will take the log by reference and store it in a static `startLog` pointer next to `starting`, because the handler is a plain function pointer and can only reach static state. `discardOnFatal` will call `startLog->flush()` on a fatal message before passing the message on. That way our lines come out ahead of Qt's own fatal text. `startQt` clears the pointer after construction, the same way it clears `starting`, so a later fatal never touches a log that may have been destroyed. The alternative of flushing before `emplace` would not cover lines logged while Qt is starting. It would also flush on every start-up even when nothing fails.

I still need to check that `NonBlockingLog::flush` can be called from inside the message handler without deadlocking, since a Qt warning during construction could itself be routed through the log. A test should start with no display and check two things: that error lines logged earlier appear on output, and that the record file is still removed.